Track tiles in the files grid show Arabic and Hebrew names backwards from the rest of the program. The track number ends up on the right of the name, while the list, the Namer and the player bar all put it first, on the left. A folder of numbered tracks should read the same in every view: number first, at the left. This must hold whether the interface runs left to right or right to left, and whether the name fits or is cut with an ellipsis. Otherwise, scanning a grid of Arabic tracks by number means reading from the other edge.

Today the tile draws a track's name with a flag from `TileView::nameDirection(name)`. For a name whose `isRightToLeft()` is true, that flag is `Qt::TextForceRightToLeft`. The existing test says so in plain words: "the number stands where reading starts, on the right for an Arabic or Hebrew name". It checks with an `RtlLine` that, for such a name, the glyph at index 0 sits to the right of the text after the ellipsis. That was a deliberate choice, but it now disagrees with every other place a track name appears. The mismatch is the forced right-to-left direction itself, because a string like "007 - أغنية الليل" laid out as a right-to-left paragraph puts its leading digits at the right edge.

The fix I want is to stop forcing a direction on the name. Instead the name should be laid out as an isolated run, the way the other views evidently do, so the numeric prefix stays at the left whatever the surrounding layout direction is. I could instead force left to right for every name. But isolating the text keeps it independent of the painter's layout direction, which matters once the interface is in Arabic. `L10n::isolated` already exists for this. In the cut-name test, the reference drawing "with room" then has to be drawn the same way as the tile: `AlignHCenter | AlignTop | TextDontClip` with `L10n::isolated(shown)` and no direction flag. If it isn't, the width comparison between the tile's ink and the free drawing stops comparing like with like. The tile painting code still needs a look, so that `paintCard` probably drops `nameDirection` the same way. If nothing else uses `nameDirection`, it can go.

The `RtlLine` assertions in that test go with it. They pinned the old right-side behaviour, and they measured character positions of a layout the test builds itself, not what the tile actually paints. I'd rather read the answer from pixels the card really draws.

So I'm writing a new data-driven test, `nameReadsNumberFirst`. It covers an Arabic name, a long Arabic name that gets elided, a Hebrew name and a Latin name, each under both `Qt::LeftToRight` and `Qt::RightToLeft` painter layout direction. Each row paints a real `TileItem` through `TileView::paintCard` onto an image of `TileItem::size`. The judgement goes to a shared helper, `NumberSide::of(draw, name)`, which takes a drawing callback and the name and answers which side the number lands on. The test expects `Side::left`. I'm putting the helper in the test support code because the player bar test wants exactly the same check on its title, including a narrow bar where the title is elided. The two views should agree by the same measure, not by two hand-written ones. The include of `RtlLine` in the tile test becomes `NumberSide`.

Edge cases to keep in mind: the elided row matters most. With the ellipsis in the middle, the number must still be the part kept at the left, and the tail after the ellipsis must still be whole enough for the existing width checks. The Latin row under a right-to-left painter guards against the opposite regression, where isolation or alignment accidentally flips plain names. The Hebrew row keeps the check from depending on Arabic shaping alone.

Together, the new test pins down that the number reads first, at the left, on the tile in every combination above. The existing cut-name test still pins that the elided name keeps its "003 - " head, a real piece of its end, and the same drawn width it would have with room.